When a context sentence has a word before a number, such as "at 4" where some field's values themselves contain "AT-4", the resolver reads the word as a function word that leads the number instead of as the value's own written word. The result is wrong designators and wrong conflicts. Sentence designators should know when a word is one the field values write themselves, and a word like "of" should count as leading a number only when it shortens a longer word in the values, as in "of 4b" beside "Office 4B".

Right now CatalogResolveCall passes three callbacks into its ConflictContext: held_letters, value_words and held_under_words. The under-word test goes through NumberLetters::holds_under, which accepts any non-empty word that names a word written before the number. That lets "at" of "at 4" match a value "AT-4" that writes "AT" itself. I'm narrowing the letters side to holds_under_shortened, which asks that the word be at least two characters long and that it abbreviate a longer value word. Separately I want the designators to carry word_written, filled in sentence_designators when a written_word callback is given.

In this file I add a static written_words that returns a ValueWord. It captures fields by reference, the same way the others do, and checks whether any field's entry has a pipeline and whether its number_letters(...).writes_word_itself(word) holds. Then I pass it as the fifth argument to context_. The pipeline check matters because without one there are no letters to read. ConflictContext and CatalogContextTexts take the extra parameter with an empty default, so other callers keep their behaviour. Tests should pin "at 4" against "AT-4" setting word_written, and "of 4b" against "Office 4B" still counting as held under.